When an inventory message arrives (a worn item wearing down, a pick-up, the answer to a use), the rebuilt inventory list jumps its selection back to the first line. Use or Drop pressed next then acts on a different item than the one the player chose. A message should leave the chosen line selected. Opening the panel should still select the first line.

Today InventoryChanged just calls RefreshInventoryList, and the rebuilt list ends up on row 0, even while the panel is hidden. The test currently pins that behaviour: after Select(3) and a playerinvupdate it expects currentRow 0. The drop-window test carries a comment saying the rebuilt list lands on a sword. So a message arriving between choosing an item and pressing Use moves the target. I'll read lstInv's currentRow before the refresh and restore it afterwards, but only when it is non-negative and still below the new count. That covers a list that shrank or had no selection. I'll also return early if inventory_ doesn't exist yet. I won't change RefreshInventoryList itself, because opening the panel probably goes through it too and should still select the first line.

In the test I'll flip the expectation to row 2 after the message, then click picInventory and expect row 0. I'll drop the comment about the sword, which is now stale. The drop window still sends slot 3 with 40.